In the view tests, several checkpoints are written as long runs of separate QCOMPARE and QVERIFY lines. QTest stops at the first failing line. When the view goes wrong, the report shows only one mismatched value, even though the neighbouring facts are usually wrong too. Finding the real fault then takes repeated runs. Checks that together describe one state of the view should be reported together, so a single failure shows every value at that point. The assertions must stay exactly as strict as they are now, and the tests must cover the same behaviour.

Right now the tests pin down a single moment of the view with a string of independent asserts. After startup, one line checks the asterisk beep count, another the portfolio list's count, another its current row, and another PortfolioDir. After a click on the symbol grid, separate lines check fills, QuotesPending, SelectedSymbolRow, the selected security's symbol, the quotes row count and SelectedQuoteRow. The refused listing in symbolListingRepairsLimitsAndRefusals, the unreadable data file in quotesFillsAndDataFacts and the empty drive in nothingFoundThenRescanAndCancel follow the same pattern. Each of these groups describes one state. Because the first mismatch aborts the test, the failure output shows a single value and hides the others that would say what actually happened.

My plan is to gather each group into one QCOMPARE of a std::make_tuple of the actual values against a std::make_tuple of the expected ones, or std::make_pair where there are only two, such as FirstDate and LastDate. The file already does this for the security's id fields with std::tie, so this follows the existing style. One option would be to keep the separate lines and put QEXPECT_FAIL or logging around them, but that adds noise and weakens the checks. Another would be to write a custom state struct for the view, but that is too heavy for a handful of checkpoints. With tuples, QTest's comparison prints both sides when they differ, provided every element type has a toString that QTest can use. That needs a check for UiHost::Icon and std::string. They probably work already, because the existing std::tie comparison uses std::string, but the icon enum may need a printer.

The element types have to match exactly. A QVERIFY(!x) turns into a bool element compared against false, and QVERIFY(t.enabled(kCmdRescan)) becomes true. rowCount and count return int, so plain int literals work there. quotes.back() is compared against -1, so its type must compare with int inside the tuple without a type mismatch. Text panes are compared against QStringLiteral, which gives a QString, and that matches what QuotePaneText and SymbolPaneText return as long as they return QString.

Order matters in two places. In quotesFillsAndDataFacts and nothingFoundThenRescanAndCancel, the pane text is only valid after t.settle(). So the grouped comparison has to come after settle(). The earlier checks of row counts and enabled commands then run after settle() as well. That is fine only as long as settle() does not change them. It only lets the panes update, but I should confirm that. In the click case, ClickCell runs first and everything is read afterwards, exactly as before. Each tuple is built and all its calls are made before the comparison. The v.SelectedSecurity()->symbol call dereferences without a guard just as it did before, so a null security still crashes instead of being reported. That is unchanged.

While here, I will store v.PortfolioPane().PortfolioList() once in a local QListWidget* portfolios. That shortens the startup tuple and the later setCurrentRow(1) call. The pane is owned by the view for the whole test, so the pointer stays valid. I will also add short comments to the longer groups saying what each element stands for, because a tuple of six values is harder to read than six named lines.

No behaviour of the product changes, so the test of this work is that every affected test still passes with the same expectations. It is also worth breaking one expected value by hand to confirm the failure message prints the whole tuple on both sides. That shows the printers exist for every element type and that grouping actually gives the fuller report it is meant to.